On a freshly shown codes window where nothing has been clicked or reached with Tab, pressing Down (or Up, Home, End, Page Up, Page Down) moves the highlighted row. The keyboard focus does not follow it into the list, so the next Enter can start editing the search field instead of copying the highlighted row's code. Keys that move the row should bring the keyboard into the list. Enter should then copy that row, Home and End should keep moving the row, and typing should still start a search.

The list's key handling decides whether the keyboard is "in the list" by checking that the nav window is the list's child window and that NavId is set. On a fresh window neither holds. A moving key updates app.selected, but the toolkit handles the same key itself: it answers a window with no focus with its first widget, or makes a directional move that finds nothing. Either way the focus lands on the search field, and Enter there starts editing. So after a move key I bring the keyboard to the row. That means focusing the list window, cancelling the toolkit's init and move requests, setting the nav id to the row, and showing the highlight. I do this only when no field is being edited and no widget other than the search field shows the focus, so a button reached with Tab keeps its Enter. Because the top bar now needs to know whether the list holds the keyboard, I expose a keyboard_in_codes_list check based on the list window id drawn last. The top bar also has to treat a focused row as taking no text, so typing still starts a search.

The window-level test in this file gets a new Copied step that checks the clipboard against the codes seeded for a row. Its new case is: on a fresh window, Down, Down, Enter copies B and the search field took no Enter; then Home, Enter copies A. A unit test should cover every move key on a fresh screen, Enter copying the right code without activating the field, the opposite end key still moving the row, and typing starting a search.